The main window's map pane is only a blank coloured frame. It shows no floor plan and no sensors. The "Map File" > "Open" and "Create" menu entries exist but do nothing. Users need the live map to show the plan, which is either the built-in one or a picture they chose earlier. Each in-use sensor should appear as a box on it. It should be possible to reposition a sensor from its context menu's "Move", and the new place should be kept across restarts. "Create" should bundle the settings and picture into a map file, and "Open" should show such a file in a separate history window.

Today InitDialog builds the map pane with a local EmptyPane helper: a styled QFrame with a fixed background colour, kept only as m_mapPane so the layout has something to place. The Open and Create actions under "Map File" are created in BuildMenus but never connected, so choosing them has no effect. The map step simply has not landed yet. The window has no handle to a real map widget, no history window, and no memory of which picture is in use.

I will replace the empty frame with the real map control, map::CPicCtrl_WiFiSensor, and keep a typed pointer m_map next to m_mapPane. Tests and the dialogs need to reach it, so I expose it through Map(). I also create the history window, CDlgShowSdz, up front and keep it hidden, and expose it through HistoryMap(). I prefer that to building it on each Open, because a single hidden instance keeps its state and a test can inspect it.

For the picture, CreateBMPMem runs at start. If no picture path is set, it loads the built-in plan. Otherwise it unpacks the packed copy from the data path. If the copy is missing, fails to unpack, or cannot be attached, the picture ends up empty, and any unpack error is shown to the user. The bytes go into m_mapPicture, which stays empty for the built-in plan, so Create later knows what to bundle. FitMapWidth derives the width from the picture's proportions when a new picture is chosen and saves it as "PWidth". UpdateMapBoxes builds a box per in-use sensor from the device tables and runs in FirstShowAll, after ApplyViewMode.

Moving works like this. StartMoveSensor marks an index, and the map's released signal feeds OnMapReleased with the hit result, fractional coordinates and global position. The new PosX and PosY must go into the picture table under the database lock, and be saved to the profile immediately. The public slots let tests drive these paths directly.

Tests should pin down several things. Four boxes appear, and the second is named "Lab". The built-in plan is 227 by 470. After a move and release, the moving index returns to -1, and the stored and saved positions match the release fractions. Create should write "plan.sdz" and report its success message. Opening that file should fill the history window.